When the glide is in hold mode and the held value is NaN, it reports a change on every call and never goes to sleep. A NaN held value should be reported once and then treated as unchanged, so the module sleeps as it does for any other held value.

Today sub_process_hold decides whether the output changed with m_hold != m_current. NaN never compares equal to itself, so once NaN is latched the check is true on every call. The module then transmits ST_ONE_OFF each time, reassigns m_hold, and never settles into sleep. The fix is to compare the two floats as the output actually carries them, bit for bit: memcpy each one into a uint32_t and compare the integers. I prefer this over adding a special case for isnan, because it also covers signed zero. +0 and -0 compare equal as floats, yet they are different outputs, and a bit comparison treats a sign flip as a real change that should be reported.

The test settles the glide with kHold, then drives kResetLevel to quiet NaN a few samples into a block and runs for several blocks. It checks three things: the output at the reset sample is NaN, exactly one ST_ONE_OFF report lands at that sample, and at least one sleep follows.